The control-colour handler in the shared window procedure has a clumsy signature. It takes the device context and control handle already cast from the message parameters, and it also takes the raw wParam and lParam, so the same data arrives twice. I want it to take the same arguments as any message handler so the call site is simple. I also want its behaviour documented. Nothing it draws should change.

Today sharedWindowProcedure handles WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT by calling onControlColour with six arguments. These are the message, the HDC cast from wParam, the HWND cast from lParam, the window, and then wParam and lParam again. The casts happen at the call site, and the raw values are passed as well, so the parameter list repeats itself and the argument order is odd. I'll reorder it to the usual window-procedure shape: window, message, wParam, lParam. The HDC and control HWND get derived inside the handler with the same reinterpret_casts.

Because the casts are identical, the rule-text-box branch still sees the same dc and control. That is the check for WM_CTLCOLOREDIT, kRuleTextBoxId and a non-null g_ruleBrush. So the colouring should be the same as before. I'll add a short comment saying that labels draw on the window colour with no box behind their text, and that the rule text box draws magenta text on its background pattern. I still need to look for any other caller or declaration of onControlColour, since each would need the new order. A visual check that labels and the rule box look the same is the practical test.